Filling the drug list, both the full list and a query's results, builds a separate string for every line. Those strings are then moved into a second vector of text and data pairs before the list control gets them. With a large drug file this means many small allocations and an extra copy of the whole listing each time the list is refreshed. The list should show exactly the same lines and the same empty or non-empty state as today, but without the per-line strings and the intermediate vector.

Today `Drug_1::FillDrugList` reads the drug file through `readDrugs`. It asks `ListDrugs` for a `DrugListing`, which is a vector of lines plus a drug count. It then builds a `std::vector<std::pair<std::string, long>>` by moving each line in with a zero data value and hands that to `Drug_List->SetItems`. `ApplyDrugQuery` does the same with the vector that `QueryDrugs` returns. So every line is its own heap string, and there is a second vector of pairs on top.

I want the writer to hand each line to a callback as a `std::string_view` and let the list's own item store take it directly. The header gains `WriteDrugList`, which takes a `std::function<void(std::string_view)>` and returns the number of drugs. That return value replaces `listing.drugs` in the `ShowDrugItems` call. The query path needs a matching `WriteQueriedDrugs`, and I still need to check that it exists or add it next to `QueryDrugs`. The rows become a `platform::ListItems`. A small helper, `rowTaker`, reserves room for one entry per drug and `count * kDrugLineWidth` characters, then returns a lambda that calls `rows.add`. One reserve up front avoids regrowth. For a query, the drug count is an upper bound on the lines, so it may over-reserve but never under-reserve.

The header says the text only lasts until the next line. So `rows.add` must copy the view at once and must never keep it, and I should confirm that in `ListItems`. The lambda captures `rows` by reference, which is fine because `rows` outlives both writer calls. If the read fails, the count stays 0 and `rows` stays empty, so `ShowDrugItems(false)` still follows. A test should check that the lines `WriteDrugList` delivers equal `ListDrugs`'s lines in order, that its return value equals `listing.drugs`, and that the query writer matches `QueryDrugs`, including an empty file and a query with no matches.